In the preset editor, screen readers give poor information about the level sliders. The Target Peak slider moves in tenths of a dB, so assistive technology announces raw integers like -120 instead of the -12.0 dBFS the label beside it shows. The Custom LUFS slider also gives its value with no unit. The sliders carry their row's name, but the row label is not linked to the slider as its label the way other controls' labels are. Sliders in this form should announce their real value with its unit and should be labelled by the text next to them, matching the main window's level panel.

Today addRow looks for a QSlider inside the field widget. If it finds one it names the slider, otherwise it names the control itself, and either way it makes that widget the buddy of the row's QLabel. That gives the slider an accessible name, but no Label relation points from the text to the slider. For the level sliders the value problem is worse. dbfsTarget_ is built over -200 to -2 in tenths of a dB, a fact recorded only in a trailing comment, so QAccessibleValueInterface reports the raw position. lufsTarget_ runs -40 to -10 in whole units and also has no unit attached.

The level panel and the quality slider rows in the main window are getting the same treatment through a shared ControlAccessibility header. I want this form to use those helpers, not grow its own. describeSliderValue takes a divisor and a description, so the peak slider gets 10 with "Value in dBFS" and the LUFS slider gets 1 with "Value in LUFS". In addRow I keep the slider-or-control choice and call labelSliderBy(slider, text) only when a slider was found. A setBuddy on a container wrapping the slider probably would not produce the relation I need. Naming the slider explicitly also keeps it from depending on whatever sibling Qt might otherwise infer. The old comment about tenths moves next to the describe call so the scale and its reading are stated together.

Ordering is the main trap. The helpers appear to work through a custom accessible interface, and setAccessibleName probably makes Qt create or cache an interface for the widget. So installControlAccessibility has to run at the top of the constructor, before any slider is made or named. Otherwise a slider could end up with the stock interface and ignore the description. The other panels call it first for the same reason. I assume installing is idempotent, since several constructors call it, and that still needs a look in the helper.

A test should build the form and query the accessible interfaces of the two sliders. For each one it should check that the Label relations include the row's text ("Target Peak:" and "Custom LUFS:"). Through the value interface, a peak position of -120 should read as -12 with the dBFS description, and the LUFS slider should report its position unchanged with the LUFS description. Controls that are not sliders should keep their buddy and name unchanged.